Some presets in the list cannot be loaded, deleted or renamed correctly. A file like "Lead .xml", or a hand-copied "Pad.old.xml", shows up under a name that sanitises to a different file. The action then opens or removes the wrong preset, or none at all. Every listed preset should reach its own file, while saving keeps the current naming rules.

At present UserDataStore::sanitisePresetName maps a name to a file. It trims the name, keeps only letters, digits, space, underscore and hyphen, and falls back to "Preset" if nothing is left. getPresetFile always passes the name through it. listPresets, however, returns the raw stems found on disk. A listed "Lead " sanitises to "Lead", and "Pad.old" sanitises to "Padold", so loadPreset, deletePreset and renamePreset hit a different file. I want the stem rule to live with the other folder-layout helpers in this file, as a free function presetFileStem that trims, filters, and keeps the "Preset" fallback. The constant kAllowedNameCharacters moves here with it.

The store then gains a lookup. It uses name + ".xml" exactly when the listing holds that name, and otherwise uses the stem. Saving keeps using the stem, so new files stay clean. The existing sanitising cases still need to pass against presetFileStem. A test should check that "Lead " and "Pad.old" load, rename and delete their own files, and that "Lead" and "Padold" stay untouched.